The generic ImGui widget helpers (label, IdScope, hover_text, GroupFrame, colours, and so on) live under the audio routing editor even though the updater window, buzz-out panels and other code use them too. Some callers reach them through namespace aliases or `shell::` usings. I want one shared widget home used consistently everywhere. The editor-specific section header should stay with the editor.

Right now this file includes "audio_routing_editor/widgets.hpp" and calls `ui::section_header` for the grouped source sections and the AES channels section. The `ui` there resolves to `audio_routing_editor::ui`. Once the widgets header becomes "ui/widgets.hpp", `ui` probably means the shared top-level namespace. The buzz-out and updater files already drop their `namespace ui = audio_routing_editor::ui` aliases and the `shell::` usings, which points the same way. `section_header` is not a generic widget, though. It reads and writes `temp_store()` for the open state, and that store belongs to the editor. So I am moving it into plain `audio_routing_editor`, where it qualifies `ui::IdScope`, `ui::centre_label_in_row` and `ui::label` itself. Here I only switch the include and call `section_header` unqualified. That should resolve because this code sits inside `audio_routing_editor`. `ui::IdScope` keeps working in this file through the new header.

Other things still need a look: every remaining include of the old header, the section_header declaration header's namespace, and any leftover `audio_routing_editor::ui::` qualifiers. A build is the main check. A behaviour test should confirm that a section's open state still defaults to true and toggles through the same key.